Saving in the browser view does not write the document the user sees. It merges the live sections and keys into whatever file is at the target path. As a result, Save As over another file keeps that file's stray keys and sections. A new file loses the original's comments and layout. A renamed key moves to the end of its section, and a section rename that only changes case is not written at all. A new document can also inherit the encoding of the file that was open before.

Saving should write exactly this document: its comments, blank lines, order and line ends, with only the user's edits applied. A new document should always be UTF-8 with CR LF.

Today a save from the browser view behaves like a profile-style merge into the target file. Each live section and key is written into what is already there. The expectations I am replacing show this. Saving q.ini over z.ini leaves "temp=bleibt" and the whole "[Z]" section in place. Save As into a fresh path yields only "[Allgemein]\r\nName=Beispiel\r\nZahl=1\r\n[Leer]\r\n" instead of the source file. In the rename case the result is "m=2" before "k2=1". That is probably because the rename lands as a delete plus a new key appended after the section's last entry.

The root cause is that the save path works from the tree's entries rather than from the document's own text. A merge cannot delete what it never knew about, so another file's content survives. It cannot carry comments it never read. It treats a renamed key or section as something new. Names also compare case-insensitively in INI terms, so a rename from "Netzwerk" to "netzwerk" probably looks like no change and is skipped. I want the save to write the document itself, as the view-switching work already does: the original bytes, with only the edited lines rewritten in place.

The code suggests another option: keep the merge and teach it to insert renamed keys at the old position and write case changes. I am not taking it. It would still keep foreign content when saving over another file, and Save As would still drop comments. The behaviour users expect from "save" is to replace the target with what is on screen, so the merge has to go rather than be patched.

Several edge cases matter. A section header can carry an inline comment, as in "[Netzwerk] ; Kommentar". The rename must replace only the name and keep the comment, the following comment line, the blank line and the LF line ends of that file. Saving a second time after a no-op OK must not shift anything, so the first save's result has to become the new baseline. A case-only rename must count as a real edit. A brand-new document must not inherit Windows-1252 or LF from the file opened before it. If the previous file was "[\xc4]\nk=\x80\n", a new document holding "Größe", "Maß" and "1 €" must come out as UTF-8 with CR LF.

Beyond the save itself, other parts probably need a look. The "saved whole" baseline after Save As has to update the document name. The `.bak` handling must keep behaving as the existing Save As test expects. The view switch and the failed-open paths already move toward "the document stays whole", and the save should follow the same model.

The tests should pin each of these down. The renamed key keeps its line. A renamed section keeps its place and comments, under both another name and a case-only change, and a second save leaves the bytes unchanged. Save As of the sample file produces kDatei byte for byte. Saving over another file leaves exactly "[A]\r\nk=1\r\n", and the old test name that promised a merge is renamed to say the file is replaced. Finally, a new document is written as UTF-8 with CR LF whatever was open before.